The comparison of a candidate against a needle with case forms is tied to the budget. It takes the spent counter and charges failed bytes itself. The scalar path charges separately, so budget accounting is split in two places. I want one out-of-line comparison that reports only where the bytes differ, with all budget charging in one spot, so every kernel counts spending the same way.

Today the header declares MatchesWithCaseForms, which takes a std::size_t& spent and charges j + 1 on a mismatch. In the kernel file, MatchesAt repeats that same charging rule inline for needles without case forms. It loops over the fold table and adds j + 1 itself. The rule lives twice. And the out-of-line function mixes two jobs: comparison and budget bookkeeping. The kernel file already has an internal FirstDifferenceWithCaseForms that returns the first differing index, or needle.length on a full match. So I'll expose that in the header instead. It stays out of line, because these candidates are rare once both anchors agree.

MatchesAt then picks FirstDifferenceWithCaseForms or FirstFoldedDifference over 0 to length. It returns true at needle.length and otherwise charges j + 1 once. I move the function out of the anonymous namespace and drop MatchesWithCaseForms. Any other callers of MatchesWithCaseForms in the SIMD kernels still need a look. A test should check that spent grows by the same amount for a mismatch at each position, both with and without case forms, and that a full match adds nothing.